The report page is built during startup even though many sessions never open it, and building its widgets slows the program's start. Startup should not pay for it: the report should only be created when the user actually asks to see it, and should behave as before.

Right now attachReportAndPrinting creates the ReportPage eagerly, and the Contents constructor passes m_report to placePage along with the trash, about and home pages. That means its widgets are built and laid out at launch even if no report is ever shown. I want to create it on first use inside ShowReport instead. I'll place the creation after the module checks, so an invalid LChose value or a missing module still returns without building anything. Subsequent calls reuse the same page because of the null check. Once it's lazy, the constructor can no longer include m_report in the placePage loop, since the pointer is null there, and that file can drop its reportpage.h include.

There is still something to check. The report probably needs whatever placePage did for it, such as positioning and parenting, so I have to confirm the page ends up placed correctly when it is created late. I also need to look at any other code that reads m_report, like the printer or the hooks, to make sure nothing dereferences it before ShowReport has run. I could have created it in a separate hook, but doing it at the one point where it is filled keeps the change small. A test should pin down three things. No ReportPage should exist after construction. One should exist after a valid ShowReport. And a second call must not create another page.